When an existing row of an enrolment order is edited and given to a different applicant, the saved row keeps the previous applicant's per-subject points and total. The applicant reference changes, but the scores do not. The order ranks applicants by those scores, so the new applicant gets ranked on someone else's results. Reassigning a row to another applicant should store that applicant's own points and total, just as creating a new row for them does. A regression test should pin this behaviour down.

In the row writer, writing an SpZach row fills in the applicant's points through CellFillWrite only when the row is new. On an update the row's idAb is rewritten from the chosen applicant, but Itogo and the SPZACHBALLS rows stay as they were. That is correct when the same applicant is re-saved, since their scores are unchanged. When the applicant changes, the order is left with the new applicant paired with the old applicant's numbers. That is the bug.

The fix is to detect a change of applicant. Before the write, for an existing SpZach row, I read the stored idAb for ctx.curId and compare it with form.choiceId(0). If they differ, I call CellFillWrite exactly as for a new row. I could refill the points on every edit, but that would overwrite scores on ordinary edits where the applicant is unchanged. I avoid it, because the same-applicant update path should stay untouched. The comparison has to read the stored value before the update runs; after the update, idAb already holds the new id. CellFillWrite presumably replaces the existing SPZACHBALLS rows rather than appending to them. I still need to confirm that, otherwise the old 80 would remain next to the new 90.

The test sets up a second applicant, id 3, with a PriorSpec matching the order's spec, step, form and profile, and a Svid certificate scoring 90 in subject 1. An existing SpZach row 1 belongs to applicant 1, with an Itogo of 80 and a single SPZACHBALLS entry of 80. I open the editor on that row, type "Петрова Мария Петровна 11" into the applicant combo and save with Ctrl+Return. The editor must close with no messages shown. The row must then have idAb 3 and Itogo 90, and the concatenated zp for IdSpZach 1 must be exactly "90". That last check catches a leftover old entry.

The test relies on Modes().NoExams being false and on the ListGlobals order fields, so it sets them explicitly. It also updates SpPr row 1 with profile and step 1 so that applicant 3 qualifies for the order and appears in the combo.